When a menu has more than one button, the post commands generated for the menu PGC let each button's code run straight on into the next button's code. Choosing the first button therefore also runs the second button's actions. Each button's block should stop at its own end and leave the post section, so a button only does what it was written to do. The last block can simply end the section.

The post section of a menu PGC starts with a dispatcher. It stores the selected button in g14 and clears g15. Then, for each button, a conditional jump on g14 goes to that button's block, and an exit follows if nothing matched. After that, the blocks sit one behind the other. Nothing separates them, so control that enters block 1 falls through into block 2. With two buttons, "g1 = 5;" is followed by "g2 = 7;", which is exactly the wrong behaviour.

I want each block except the last to end with an unconditional goto to one line past the end of the section. For two one-line buttons that is goto line 9 in an 8-line section, which leaves the post commands. This differs from adding an exit after each block. Exit stops playback, while falling off the end of the post section continues the way it would after the last block, so the two choices would behave differently. Doing it this way makes every button behave like the last one. The last block needs no jump because it already ends the section.

The jump target depends on the final command count. The count word in the command table has to include the extra gotos, here 8 instead of 7. The dispatcher's branch targets also shift, since each earlier block is one line longer. The test should pin all of this down: a pre command count of 1, the highlight of button 1 at 0xf4, the post count of 8, and every post line at 0xfc, including the dispatcher targets 6 and 8 and the goto 9.